The live viewer shows frames but cannot report on stream quality: frames delivered, taken, short or damaged frames, bytes, longest gap. The command-line stream test already counts these on its own. The viewer should count the same things for its running stream, plus frames actually displayed, so both report comparable figures.

Right now DisplayLoop::run calls QDX_GetFrame and checkFrame and skips the frame if either the call fails or the check is not kFrameWhole. It does not keep any record of why a frame was dropped. The stream command keeps its own StreamStats with gap tracking, short and damaged counts and connection transitions. I want that bookkeeping moved into a shared, mutex-guarded StreamHealth that both sides feed. The loop then gets an optional StreamHealth pointer, defaulting to nullptr so existing callers are unaffected, and adds nothing to the no-health path.

To feed it, I have to split the combined condition. A negative return from QDX_GetFrame still skips the frame. Otherwise I run checkFrame. Only when the result is exactly QDX_OK do I report the index through indexSeen and record the check result, length and arrival time through frameTaken. That way short and damaged frames get counted before the kFrameWhole test skips them. I call frameShown only after present succeeds.

indexSeen also has to handle the camera index wrapping around. Tests should pin down several things: a damaged frame counts as taken but not shown, a null health changes nothing, and delivered follows index deltas across a wrap.